The local HTTP server used in tests dies when a request carries a malformed Content-Length header, and that takes down the entire test binary. A bad length should instead be handled without crashing, so that only the affected request misbehaves and the run continues.

Right now LocalHttpServer::Serve parses the head and, if a content-length header is present, converts it with std::stoul. Anything with no leading number, or out of range, makes stoul throw. Nothing in this path catches it, so it escapes the serving code and probably ends the whole test binary. That makes one bad request, possibly sent deliberately by a test, fatal to every test.

I'll parse with std::from_chars into length, which is already zero. On failure from_chars does not touch the output, so a malformed value means no body is read. That matches the loop that reads until body.size() reaches length and the resize that clamps to length. I prefer this to wrapping stoul in try/catch because it needs no exception handling and keeps the zero default. One quirk: from_chars stops at the first non-digit. A value like "12abc" yields 12, and leading whitespace yields zero. It needs the charconv include. A test should send a garbage Content-Length and check that the server answers and stays alive.